A program that reads a file and later writes it back cannot tell whether another program changed the file in between, so it can silently overwrite someone else's work. Because names are matched regardless of case, the read and the later write can also land on two different files whose names differ only by case. The compiler is exposed to this: it looks up the panel once to read it and again to replace it. Programs need to keep to the one file they read, notice any change to it since the read, and keep two of the suite's programs from replacing files in one folder at the same moment.

Today `ReadFile` opens whatever `Host` resolves, checks with `fstat` that it is a regular file within `maxBytes`, and reads it in 64 KiB chunks. It gives up if the file grows past the limit while being read. It returns only the bytes. `WriteFileAtomic` does its own resolution. The compiler calls `FileLength`, `ReadFile` and `WriteFileAtomic` on the raw `percorsoPannello`, so each call repeats the case-insensitive look-up. Where `ab.kn3` and `AB.KN3` both exist, nothing ties the file read to the file replaced. Nothing records what was read either, so a later writer cannot check it.

I plan to move the read loop into a helper that works on an already-open descriptor, so `ReadFile` and a new exact-spelling read share one loop. When the caller asks for a state, I call `fstat` again after the read. That way the time recorded is the one the last write left, and the size is set to the bytes actually read. The state holds a kind, the size, the nanosecond mtime and an FNV-1a digest of the bytes. A change that keeps the size, or that moves the time backwards, still shows, because equality needs every field to match. I rely on the suite's writers replacing files by rename, so one open sees one version.

`StateOfExact` has to tell apart "nothing here" from "something here I can't treat as the file". An empty `HostExact` result gives `Other` when errno is `EILSEQ` and `None` otherwise. A failed `stat` with `ENOENT` gives `None`. Any other `stat` failure where `lstat` still succeeds gives `Other`. A folder, or a regular file that cannot be read, also gives `Other`. This way a writer never takes an unreadable entry for a free name. `WriteFileAtomicExact` mirrors `WriteFileAtomic` on the exact spelling. It follows links, refuses a read-only target and writes beside it. On an unresolvable folder it reports `ENOENT`, unless the cause was `EILSEQ`. It fills the state from a `stat` of the target plus the digest of the bytes it wrote.

For the lock I use `flock` on a descriptor of the folder, not `fcntl` record locks. `fcntl` locks belong to the process: a second lock from the same process would not conflict, and any close of the folder would drop it. `flock` belongs to the open file description, so two `FolderLock`s in one process exclude each other, just as two processes do. A lock file would leave litter in the user's folder. Blocking `flock` has no timeout, so I retry `LOCK_NB` every 5 ms until `waitMs` runs out. I stop early on any error other than `EWOULDBLOCK` or `EINTR`, and I keep errno across the close. Closing in the destructor releases the lock.

The compiler needs the spelling fixed once. `SpelledPath` uses `FindEntry` and `InsideName` to return the folder part joined to the entry's real name, or nullopt when the folder holds none. The compiler falls back to the given path in that case, then measures, reads, writes and reports errors all on that one string. Other callers that replace files they read probably need the same state-and-lock treatment, and they still need a look.

Tests should cover a twin differing only by case, which must never be read, compared or overwritten. A misspelled exact read must return nullopt. `SpelledPath` must return the folder's own spelling. Same-size byte changes and a backdated mtime must alter the state. A written state must equal a fresh `StateOfExact`. A deleted file must be recreated under its spelling. A folder, or a file with mode 0 when not running as root, must give `Other`. A missing folder must fail with `ENOENT`. The lock must exclude a second holder in the same process and in a forked child, be free again after destruction, and fail on a missing folder.